The C++ sources are formatted inconsistently. Some files put a function's opening brace on the signature line and others put it on its own line. Parameter lists wrap at a narrower width than the code around them. Some one-line `if`/`else` pairs share a line, while trivial function bodies are spread over several lines.

This makes reviews noisy, because diffs pick up unrelated whitespace churn. I want the search dialogs, the return-processing form and the dataset code brought to one uniform style. Headers and their definitions should match, and behaviour must not change at all.

The search-dialog source currently wraps long signatures early. `ExecutaPesquisa` and `AbreEnvolvido` break after `Caixa caixa` and `DefaultField`, and `TF_PesquisaGlobal2::Open` splits before `pgStyle Style`. `NomeItem`, a one-expression body, takes four lines. `MontaCampos` and `ConfirmaSeUnica` put `if (...) stmt; else stmt;` on two compact lines. Elsewhere the dataset and return-processing code uses the opposite brace convention, with braces on the signature line. No single rule is being followed, so whoever touches a file reformats it differently.

I'd rather run the project's formatter over these files than fix each spot by hand. Hand edits would just reintroduce drift. The formatter settles every case the same way. Long parameter lists fill the wider line before wrapping. Short bodies collapse onto one line. A function's brace goes on its own line. Each branch of an `if`/`else` sits on its own indented line, while a lone `if` with a short return, like the `Query.IsEmpty()` guard, stays on one line. Long string literals such as the `Q_LocalizaPagamento_` SQL get re-indented under the call. Nothing here touches tokens, only whitespace and line breaks.

What else has to move: the header declarations of `ExecutaPesquisa` and `AbreEnvolvido` should be rewrapped the same way so they read like their definitions. The default argument `linhasExtras = {}` stays in the declaration only. `TF_PesquisaGlobal5::Open` gets the same wrapping as `TF_PesquisaGlobal2::Open`. I need to be careful that comment blocks above declarations keep their wording, and that multi-line string concatenations stay adjacent literals with their leading spaces inside the quotes. Otherwise the SQL text would change.

For verification, the build should produce identical behaviour. `ConfirmaSeUnica` must still click `B_OK` when exactly one record comes back, and otherwise return to the first row. `MontaCampos` must still order the case radios by `minusculaPrimeiro` and append `RadioIdentico` last. Any existing tests for the search dialogs and dataset should pass untouched. The useful check to pin down is that running the formatter again over these files yields no further changes. That way the style is stable and later edits don't reopen it.